Quitting with Ctrl+Q during a disk-image install should not depend on the image's detach. If the detach hangs, Quit should still close the window at once, before any clean-up starts, and the process should exit with code 0 soon after. The hidden partial copy should be removed. An image that could not be detached should stay attached with its mount record kept, so the next run detaches it. SIGHUP and SIGQUIT should be handled like SIGTERM and SIGINT: detach the image, or end the copy tool first, then exit by that signal.

The existing test QuitDuringAnInstallEndsWhatItStarted covers Quit ending an install, and the other tests already cover SIGTERM and SIGINT detaching an image and ending the copy tool. No test covers a detach that never returns. My guess is that the Quit path runs the whole clean-up, including `hdiutil detach`, while the window is still mapped and waits for it to finish. If so, a stuck detach leaves the user with a window that will not close and a process that never exits. Quit should feel immediate, and the detach is not something we control.

The fix has three parts. Withdraw the window first. Then run the clean-up, but with a bounded wait on the detach. If the detach overruns, leave the image attached and keep its mount record. The start-up sweep already detaches images from install records whose process is gone, so the next run finishes the job. I prefer this to waiting longer or forcing the detach harder: either way, Quit would still hang on something outside the app. The hidden `.App.app.zarn-new` copy is ours, so it should still be removed before exit. Signals need the same treatment, which means extending the ending-signal set to SIGHUP and SIGQUIT. The install tests' signal loops need those signals added too.

The test should pin down the order and the bound. The fake ditto is held so the copy is in progress when Quit arrives. The fake detach is held as well, on a path that never appears. The comment puts that hold at 120 s, well beyond the 15 s the test gives the process to exit. The test runs twice. In the first run, a stop hook makes the launcher stop itself as the detach starts. I detect that by reading the state field after the last `)` in `/proc/<pid>/stat` and checking for `T`. At that point I assert there are no main windows, which proves the window went before clean-up. Then I send SIGCONT. In the second run, the detach simply runs and hangs.

After exit, the test checks that the code is 0, the hidden copy is gone, and the App volume is still mounted with exactly one mount record. Then `--install app --force` must succeed, leave the volumes directory empty and clear the records. Removing `App.app` at the end of each iteration keeps the two runs independent.

Edge cases to watch: the detach may start before the window is torn down, so the teardown has to come strictly first. Stopping the process must not lose the pending exit. The mount record must not be deleted just because we gave up waiting. The fake hdiutil probably needs to honour the detach hold and stop variables, and that still needs a look.